The resident request handler is bigger than it needs to be. Many handlers build the DX:AX double word or far pointer from the saved request registers each time they need it, and every copy of that shift-and-or adds bytes. It should be done once per request, with each handler's behaviour unchanged.

Today request::dx_ax() shifts dx left by 16 and ORs in ax, and far_dx_ax() calls make_far(dx, ax). Both are inline, so every handler that takes an ordinal or far pointer from DX:AX gets its own copy of that code. In resident code that repetition costs real bytes. A single 32-bit load from a global is shorter. So I'll add a global request_dx_ax, defined next to the_request. rootfs_request fills it in right after far_copy_in brings the request in and before serve() runs, and dx_ax() just returns it.

I'll also route far_dx_ax() through far_from_value(dx_ax()). That way the pointer form reads the same global and doesn't rebuild the value from the two words. This only holds if far_from_value(v) matches make_far(v >> 16, v & 0xffff), which I still need to check.

The cached value goes stale if anything writes the_request.dx or ax after entry, so I need to check that no handler does. Tests should confirm that handlers that read ordinals and far pointers return the same results as before, and that the resident size gets smaller.